Today the program can be driven remotely only over its raw SCPI socket. Many lab tools and VISA libraries look for instruments through VXI-11 and cannot find or use one that lacks it, so users have to hand-configure a socket resource or cannot connect at all. The program should also answer as a VXI-11 instrument, sharing the same commands, whenever remote control is switched on. It should be on by default and turned off in the remote settings with VXI11=0. If rpcbind is not available, it should say why and carry on with the socket server as before.

Right now main builds a TunerTarget and a ScpiServer over the tuner's queue. It installs a termination handler that stops the server and closes the main window. startRemote starts the socket server and prints Reach_Notice when the bind address reaches beyond this computer. The remote switch on the main form calls startRemote when it goes on and remoteServer.Stop() when it goes off. endProgram only calls startup->End_Program(). The one thing missing is a second front end for the same command table. The new VXI-11 device core and a server around it already exist as their own pieces, so what remains here is to wire them into the program's lifetime.

I plan to create the Vxi11Server only when remoteConfig.vxi11 is set. I'll hold it in a unique_ptr next to remoteServer and give it remoteServer.Commands(), the tuner queue and the same endpoint address. Sharing the ScpiCommands object means a VXI-11 link behaves like one more socket session, not a separate instrument with its own state. I also considered starting it as a separate switch or at construction time. But the configuration comment treats it as "also answer", so it should follow the socket server exactly: start in startRemote after the socket server is up, and stop before remoteServer.Stop() both in the switch-off path and in the signal handler.

Starting VXI-11 can fail for reasons outside the program, most likely because rpcbind is absent, so Start reports a problem string. In that case I print "VXI-11 is off:" with the reason and still return true, because the socket server is running and its success must not depend on VXI-11. When VXI-11 does start, the reach warning has to cover its core port too, so the notice variable stops being const and is reused with vxi11->Core_Port(). If the socket server fails to start, VXI-11 is never tried.

The awkward part is the rpcbind registration. It lives outside the process, so a clean exit must remove it, or later clients will find a stale mapping. endProgram is built before the servers exist, because the main window's loader captures it. So I add a std::function, beforeEnd, that endProgram calls first if it is set, and assign it later to call vxi11->Unregister() when vxi11 exists. That needs <functional>. Stop on the signal path is not enough by itself, since the window close leads into endProgram, where the unregister happens. Whether Unregister is harmless after Stop, or when VXI-11 never started, needs a look in the server itself. ScpiServer also has to gain a Commands() accessor.

Tests should check several things. With VXI11=0 no VXI-11 server exists and the remote switch behaves as before. When the VXI-11 start fails, startRemote still returns true and the message appears. Turning remote off stops both servers. The signal path stops VXI-11 before the socket server. Ending the program unregisters from rpcbind exactly when a VXI-11 server was created.